The database export dialog is opened with a plain modal exec, unlike other dialogs in the application that now go through a shared way of running modal dialogs. The export dialog should open the same way the others do, so that modal dialogs behave consistently across the application.

Right now BX_UI_Dialog_ExportDataBase::showExport builds the dialog on the stack with the database and parent and calls dialog.exec() directly. Elsewhere, the main window's exchange import wizard and the video-tracker import dialog are being moved onto BX_Util_Dialogs::execDialog. The export dialog is one of the remaining direct exec() calls, so whatever the helper adds would be skipped here. I don't need to work out exactly what the helper does to route this call through it. I only need it to run the dialog modally and return the result, which the import wizard relies on when it compares against QDialog::Accepted.

The change is to include BX_Util_Dialogs.h and pass the address of the stack dialog to execDialog. showExport ignores the result, and it can keep doing so. I could subclass or override exec() instead, but that would scatter the behaviour across every dialog class. One shared entry point is what the other call sites already use. The dialog still lives on the stack, so its lifetime stays the same. Other direct exec() calls in the project probably need the same treatment and are worth looking for. A test should confirm that showExport still opens the dialog modally with the given parent and that closing it returns cleanly.